Several video filters in the video kit each define their own identical registration pin tables. The resizer is one of them, with one input and one output pin that take any video subtype. These copies can drift apart over time. The resizer should use the kit's shared "any video" pin description, and the pins it registers should stay exactly as they are today.

Today the resizer's registration block declares a private anonymous-namespace pair: kVideoAny, which is MEDIATYPE_Video with a GUID_NULL subtype, and kPins, which is an "Input" pin and an "Output" pin each referencing it. sudVideoResizer then points at kPins with a count of 2. The frame rate converter and the deferred resizer carry the same block word for word. The analyzer and the interlace mode checker carry an RGB24 variant. I am moving all of these to a shared videopins.h, which exposes vxvk::kAnyVideoPins and vxvk::kRgb24VideoPins. In this file that means including the header, deleting the local namespace, and passing vxvk::kAnyVideoPins.

The pin count literal 2 stays in the filter descriptor, so the shared array has to contain exactly those two pins in the same order and with the same flags. The output flag is TRUE only on the second pin. A shared array need not have external linkage or be defined once, because a const array at namespace scope in the header has internal linkage, so each file that includes it gets its own copy. A test should compare the registered filter data, meaning pin names, the output flag, media type and subtype, against the values removed here.